The registry-file tests, and several other sources around them, do not match what the project's code formatter produces. A formatting check over the tree therefore reports differences, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. I want these files brought into line with the formatter's output so that a clean run leaves them untouched. The tests must keep checking exactly the same text, byte for byte, and every test must keep passing.

The registry-file tests build their inputs and expected outputs from long chains of adjacent string literals joined to the `Section` string with `+`. Today those chains are laid out by hand, so each literal reads like a line of an exported .reg file. For example, `"\r\n" + Section + "\r\n"` sits on one line, followed by the value lines. Trailing comments such as "a later line wins" are padded into a column, and a few wrapped expressions, like the `badLines` loop and the UTF-8 sample, break where a person found it natural rather than where the formatter would. The formatter disagrees with nearly all of these choices. The other files have the same kind of drift: hand-placed argument wraps, table rows and comment columns.

The cause is simply that the code was written or edited without the formatter being run, or before its configuration settled. Nothing is broken at runtime. The cost is noise: every later formatter run rewrites these spots, which hides real edits in reviews and fails any format gate.

The code itself suggests another option. I could wrap the .reg-style blocks in clang-format off/on guards and keep the hand layout, which arguably reads more like the files being parsed. I'm not doing that. Guards tend to spread and go stale, and the readability gain is small, because each literal still sits on its own line after formatting. The `+ Section +` joins get split onto separate lines, and the literals around them are re-indented. Taking the formatter's output as-is keeps one rule for the whole tree and makes the check pass without exceptions.

The main edge case is that this must be purely cosmetic, and string concatenation is where that could go wrong. Adjacent literals are joined before any `+` is applied, so moving `Section +` onto its own line and hanging the following literals beneath it gives the same `std::string` as before. I need to make sure that no literal is split or merged differently, that no escape sequence is touched, and that the trailing comments stay comments after the literal they annotate rather than drifting into the middle of an expression. Examples are the "belongs to no key" comment after the last literal and the "more than 32 bits" comment in `badLines`. The `"[-" + Section.substr(1) + "\n"` expression only changes where it wraps. In the deletion test, the expected value `before + "\n" + Section + ...` keeps the same operands in the same order. Reflowed comments inside enums and trailing-comment columns elsewhere change only in whitespace.

The other files get the same treatment: function declarations rewrapped to the column limit, brace-initialised tables repacked, one-line `for` bodies moved onto their own line, and a ternary and an `EXPECT_EQ` vector re-indented. None of these alter tokens. The header declaring `SetRegFileValue` keeps the same signature.

No new test is needed, because behaviour does not change. The existing suite is the check, so `ReadsWhatTheRegistryEditorExports`, `TheLastWordOnAValueCounts`, `ANewFileIsTheEditorsExportFormat`, `AnUpdateKeepsEverythingElseAsItWas` and the rest must pass untouched. The exact-string comparisons in the serialisation tests would catch any accidental change to a literal. Beyond that, running the formatter a second time over these files should produce no further edits.